HudLayer has become a catch-all. Besides laying out the HUD, it runs the pop-up queue and holds a long list of "open this screen" methods: coins menu, lucky charms, reputation info, guest book, machine menus, the fashion-show intro, the fortune menu and more. The class is hard to read and hard to test, and callers reach deep into it. The screen openers and the pop-up queue should each live in their own focused piece, reachable from the HUD. Every button and screen must keep the same behaviour, z-order and tags as today.

At present HudLayer builds its currency bar and neighbour buttons with MenuItem::bind pointing at its own member functions. These are addCoinsMenu, addLuckyCharmsMenu, openReputationInfo and openGuestBookMenu. catwalkButtonClicked ends by calling its own showCatwalkMenuWithMinLevel. The header also declares the whole pop-up queue API: addPopUpToQueue, the removeCallBack variants, blockPopups and allowPopups. A separate source file holds openScreen and a family of show* wrappers, each passing ScreenArgs and choosing Direct placement at kDirectScreenZ or Queued placement. This mix is why the class is so large. My plan is to move the openers into a HudOpeners object, reached through openers(), and the queue into a HudPopUpQueue, reached through popUps(). The HUD keeps its named constants as aliases: kPopUpZ takes its value from HudPopUpQueue::kPopUpZ and kDirectScreenZ from HudOpeners::kDirectScreenZ, so existing references still compile.

In this file the work is mostly about the button callbacks. MenuItem::bind needs a member function of HudLayer. Once addCoinsMenu and the others are no longer HudLayer members, bind cannot reach them directly. I could keep thin forwarding members on HudLayer just to satisfy bind, but that brings back the same bloat I am removing. Instead I will pass a lambda. It captures a weak_ptr to the HUD, locks it when the button is tapped, and calls hud->openers().addCoinsMenu(). The same pattern covers addLuckyCharmsMenu, openReputationInfo and openGuestBookMenu.

The weak_ptr matters. Capturing the shared_ptr self would make the menu item keep the HUD alive. The HUD owns the item, so that would form a cycle. With a weak capture, a tap that arrives after the HUD is gone does nothing. I assume bind already guards against a dead HUD in a similar way, though I have not confirmed it. The Home button still binds backToTheGoodPart, which stays a HudLayer member, so it can stay as it is. catwalkButtonClicked now calls openers_.showCatwalkMenuWithMinLevel directly, because it runs inside the HUD.

Everything else that calls these functions has to move too. Any external caller of addPopUpToQueue, getPopUpQueue, getPopUpActive or the show* methods must switch to hud->popUps() or hud->openers(). That includes the declaration removed for displayNeighborWelcomeAndName. I still need to search the project for all of these call sites. The openers object needs a way to add children to the HUD and to push onto its queue. That is probably a back-reference, which I need to set up during construction, before any button can fire.

The opener tests already list each entry point along with the z value and tag they expect, for example 55 and 102 for MachineMenu and 120 for the fashion-show intro. Those cases should now go through openers() and still expect the same values. The queue helpers in the tests should read from popUps().getPopUpQueue(). I would also add a test that activates the coins, charms, reputation and guest-book items. Each tap should open the same screen as before, and a tap made after the HUD has been released should do nothing.